Wildcard deletes (DeleteFile and DeleteFolder with a pattern) on POSIX are slower than they should be. Every matched entry is examined on its own after the whole folder has been read, even though the directory listing already says whether most entries are files or folders. In large folders that extra work adds up. Matching should use what the listing reports where it can, and still sort every kind of entry correctly. That includes plain files, folders, links to either, dangling links and fifos.

Right now `Matching` reads the whole directory, keeps the names that pass `IsDotName` and `MatchWildcard`, closes the stream and checks the saved `errno`. Only then does it loop over the names, calling `KindOf(folderFd, name)` for each one. `KindOf` looks at the entry itself, so every match costs an extra system call even when `readdir` already gave its type in `d_type`. The stream is also closed by hand. If anything between `opendir` and `closedir` throws, for example the `FromUtf8` conversion or a push into the vector, the `DIR` leaks.

I'll classify each entry as it comes out of `readdir`. `DT_DIR` is a folder. Any other reported type, such as regular files, fifos and sockets, counts as a file, which matches what `KindOf` already returns for non-folders. `DT_LNK` and `DT_UNKNOWN` still go to `KindOf`. Links need their target resolved to tell a file link from a folder link, and some file systems report no type at all. Trusting `d_type` for links would put folder links on the wrong side.

Because the work now happens inside the read loop, I'll hand the `DIR*` to a `unique_ptr` with a `closedir` deleter. That way early exits close it too, and the intermediate name vector goes away. The `errno` check after the loop stays correct: `errno` is cleared before each `readdir`, and the loop breaks right after a null return, before `KindOf` can touch it.

A test should pin down, for both DeleteFile and DeleteFolder, that files, folders, file links, folder links, dangling links and fifos land on the right side. Link targets must survive untouched.